The device simulator only ever plays one unit, and that unit stays on the line for the whole run. The setup program also has to work on a production bench, where units are plugged onto the same serial port one after another and each one is commissioned and then taken away. Today that cannot be tried. The simulator should be able to act as a bench of several units, each with its own MAC and its own factory WAN IP. It should let a chosen unit fail its flash or never come back from a reboot. It should also refuse option combinations that make no sense for a bench, with a clear message.

Today option parsing builds one Options for a single device. The store-wrong option takes a bare key, checks it against storeWrongKeys(), and keeps it in one string, storeWrongKey. Nothing describes how many units there are or when one leaves, and every option is checked on its own, right as it is read. There is no check across options.

To model a bench I need a unit count, two timings (how long a finished unit stays, and how long the bench is empty before the next one), and a list of units that never return from their first reboot. I'll add --units (1 to kMostUnits, which is 1000), --take-away-ms and --next-unit-ms (0 to 600000, like the other millisecond options), and a repeatable --no-return. The store-wrong setting becomes a list of StoreWrong entries, each a unit and a key, so one unit's flash can fail while the others are fine. An optional "UNIT:" prefix picks the unit, and unit 0 means every unit. That keeps the old form "--store-wrong mask" working unchanged. A bad prefix gets its own message ("expects a unit number from 1 to 1000 before the colon, like 2:ip"). A bad key after a good prefix still gets the usual setting message, with the whole value quoted.

Some errors can only be seen once all options are read. A unit number larger than the bench is one, and so is a bench-only option given without --units. I considered checking these inside each handler, but the order of options is free: "--store-wrong 4:ip --units 3" has to be judged after --units is known. So I'll keep a list of the value options that were actually given and run one check, benchMismatch, after the loop. Tracking which options were given matters because takeAwayMs has a default of 1500. Comparing against the default can't tell whether the user typed it, so I look for the name in that list instead. When unitCount is 0 the bench size counts as 1. Then "--store-wrong 2:ip" alone reports "the bench has 1 unit", using the singular form, and 1:ip stays allowed.

--state-file together with --units is refused. One file would mix the settings of units that should each start from their own factory state. The device model gains an optional factory state for the same reason: a factory reset has to restore the unit's own WAN IP, not the generic defaults.

The help text has to explain the new options. It should give the MAC scheme (unit K gives 00:1A:2B:3C:4D:KK; beyond 255, the last two bytes hold K), and note that an FE byte is sent as FD for units 254, 510 and 766. It should give the IP scheme (192.168.0.(100+K) up to unit 150, then counting on through 192.168.1.x and onward). It should also say when a unit is taken away, and that --no-return units are taken away all the same. Outside this file, ModelQuirks turns into a list of keys, and the session talks to a bench rather than one model, with silence reported while no unit is plugged in. Those parts need their own review.

Tests should pin down several things. Both spellings of each new option should parse, and the storeWrong list should come out as {0,mask},{2,ip}, in order. noReturnUnits should keep the given order. Each new error message should be checked: --units 1001, 0:ip, 2:colour, a unit beyond the bench with and without --units, --no-return and --take-away-ms without --units, and the state-file conflict.